When the CLI runs under systemd, every line it writes to standard error reaches the journal at the same priority. Lost brokers, unavailable ports and plain progress notes cannot be told apart or filtered. Under the journal, each line should carry its real severity, while terminal and plain-pipe output stays as it is now.

Right now main builds the Console from the output stream, std::cerr, a statusLine flag taken from isatty on STDERR_FILENO, the interrupt fd and the output buffer. Nothing tells the program that standard error is the journal, so the publish notes go out bare and journald files them all at one priority. The fix needs two things. Console gets a journal flag next to statusLine. BrokerFeed's note callback and PublishLoop's Note take a priority along with the text: warnings for a lost broker or a waiting port, errors for a refused broker, info for reconnections.

The detection goes in main. It passes STDERR_FILENO and getenv("JOURNAL_STREAM") to a helper in log_priority.h, which probably compares the variable's device and inode against a stat of the descriptor. A merely inherited JOURNAL_STREAM then does not count once stderr is redirected, and a null value from getenv must mean "not the journal". I'll place the new flag right after statusLine so positional initialisation stays readable. Every existing Console construction, including the tests, needs a look, because the new member shifts the positional arguments. A test should run publish with journal set and pin the exact output: a "<4>" prefix on the port-wait warning, "<6>" on the port-open line, and "<6>" on the closing "publish ended" line.